The shared type header and the declaration lists read out of order. The streamed-load callbacks and the writer sink for the document tree sit at the very end, after the per-parse settings and report. A stray forward declaration of the writer hangs at the top, and the settings-taking load entry points (document_parse_file_with and its siblings) are listed after the writers instead of beside the loads they extend. Regroup these by topic, with loads first, then writers, then per-parse settings, so each section reads in order and the header is easier to follow. Behaviour and layout must not change.

Today the header does not group things by what they belong to. After xml_outcome come xml_settings and xml_report, and only then the block headed "Loads and writers of the document tree", holding document_stream and document_writer. Because document_writer is defined so late, there is a forward declaration of it near the top next to xml_parser's. The document declaration list and the legacy forwarding wrappers mirror this. The four *_with loads (document_parse_file_with, document_parse_buffer_with, document_stream_file_with, document_stream_buffer_with) trail after document_serialise_file, well away from document_parse_buffer and document_stream_buffer, which they are settings-taking forms of.

I move the document_stream and document_writer block up so it sits directly after xml_outcome. I give the settings and report a section banner of their own, naming both headers that use them. That gives outcome, then loads and writers, then per-parse settings. With document_writer now defined before the settings section, I drop its forward declaration. Before I do, I still need to check that nothing between the top of the file and the new definition names document_writer. If something does, the forward declaration has to stay. I also move the *_with declarations and their QVXML_LEGACY wrappers up beside document_stream_buffer, so each load sits next to its variant.

I prefer moving the blocks over simply adding banners in place, because the stray forward declaration exists only to cover the late placement. Reordering removes the reason for it rather than working around it. None of this touches the members of any struct or any function signature. Field order inside document_stream, document_writer, xml_settings and xml_report stays the same, so sizes, the size-prefixed reading of xml_settings, and linkage are unaffected. The comments move word for word.

The check here is a build. Every unit that includes the header must still compile with no use of document_writer before its definition, and the legacy wrappers must still link. If any test compares sizeof of the public structs, it should pass unchanged. There is no runtime behaviour to pin down beyond the existing load and writer tests still passing.